The header for the filter table exposes the name-comparison helpers nameLess and sameName, which are only used inside their implementation file. Stop exporting them so the public interface stays small and callers elsewhere cannot depend on these internal ordering details.

Right now compareNames already sits in the anonymous namespace. Its wrappers nameLess and sameName, though, are defined at file scope and declared in the header, next to copyName. The header describes nameLess as a case-insensitive order by bytes with ASCII letters folded. I'll move nameLess into the anonymous namespace beside compareNames and bring that comment with it. I'll drop both declarations from the header. I'm deleting sameName outright rather than moving it. I expect nothing here calls it, and an unused function in an anonymous namespace would probably trigger an unused-function warning. copyName stays exported because it is part of the documented interface.

Before I do this I need to search the project for any caller of nameLess or sameName outside this file. Such a caller would stop compiling, and I'd need to give it its own comparison or reconsider. This change makes no difference to behaviour, so a rebuild of everything that includes the header is the real check. Any existing tests on ordering should still pass. For example, names that differ only in ASCII letter case should still compare as equal, and sorting should still be case-insensitive.